The tool lists and saves the parts of a card image, but it cannot say what a part holds. Users want an `--identify` option that reports each listed part's filesystem, partition table or other content. This must also work when the image arrives as a one-way stream, such as a pipe.

At present, save_part copies a part to a file or to standard output. With a stream input, copy_part reads forward to the part with copy_on and then copies it, so the bytes go past once and cannot be had again. With a seekable file, the part's bytes can be named in place. With a pipe, naming has to happen from the same bytes the copy reads. So I am giving save_part an optional Tap pointer, defaulting to null so current callers are untouched, and passing it through to copy_on. Buffering the whole part instead would cost memory in proportion to the part's size.

A part that is listed but not saved, or only partly seen, still needs its bytes shown to the namer. For that I am adding pass_part. It reads on to the part's end, feeding the tap everything after the first `seen` bytes and saving nothing. It returns 0 straight away when `at + seen` already equals the end. It returns ESPIPE when the input is not Reach::forward, or when the position is already past `at + seen`. Otherwise it skips any gap up to the part's start, then taps through to the end. A short image shows up as copy_short from the read, and a failed read gives its errno.

This header now includes copy.hpp for Tap. Messages move to the shared say_error, and input_size now takes an ImageInput. Tests should cover a piped image with `--identify`, a part the stream has already passed, and a truncated image.